Dragging cells onto a font window's chart does nothing today. The chart never answers a drag query or a drop, so glyphs cannot be rearranged within a font or copied in from another font window. The chart should accept such drops and let its frame decide what happens.

Today CFontChart's WindowProc answers QVFRAME_QUERY with drop_from_other_font when wparam is 1002, and it already tracks drag_source. It has no case for QVDRAG_QUERY or QVDRAG_DROP, so those messages get no answer and the drag is refused. What a drop means belongs to the frame: whether the source is the same font, the Ctrl and Alt state, whether the master counts fit, renumbering components. The chart shouldn't take on all of that. I'll give the chart a std::function drop_handler that WindowProc calls for both messages. Without a handler the chart returns 0, so it takes no drop. I prefer this to reaching the frame through parent->SendMessage, which the chart already does for some messages. A direct callback keeps the frame's query and drop handlers typed, and they return their LRESULT unchanged.

FCHART::OnCreate installs a lambda that sends QVDRAG_QUERY to OnChartDragQuery and everything else to OnChartDrop. Tests should check two things. A chart with no handler refuses both messages. With the frame attached, a query for same-font cells returns QVDRAG_ACCEPT, and a query from another font sets drop_from_other_font only when its masters fit.